Several test suites each make and clean up their own temporary folder in a slightly different way: the end-to-end test's fixture, the app's config-home helper, and the provider's shared test helpers. We want one shared way to get a uniquely named scratch folder that is removed with its contents afterwards, so every suite behaves the same and the copies go away.

Right now the EndToEnd fixture builds an "endtoend-XXXXXX" pattern under the temp directory and calls mkdtemp in SetUp, asserting on failure. TearDown resets textWindow, run and desktop, then calls remove_all with an ignored error code. The app test's TempConfigHome does the same with mkdtemp, throwing on failure. The provider helpers have their own TemporaryFolder class. I'm moving all of them onto one shared helper that takes a name prefix and exposes Path(). In the end-to-end fixture it becomes a member named scratch, and folder turns into a const fs::path initialised from scratch.Path().

Ordering matters. The helper is a member, so its destructor runs after TearDown, which means every child process is already stopped before the folder is deleted. I'll note that in a comment. Members are initialised in declaration order, so scratch has to be declared before folder. SetUp keeps creating the home, config, data, cache and runtime subfolders and doing the chmod, only now inside the helper's folder. The provider tests pass "ocrsnap-provider" to keep their old prefix. Their Path() returns a string today, so the shared helper's return type needs checking against uses like home.Path() + "/data". No new test is needed. The existing suites passing, with nothing left behind in the temp directory, is the check.